When a command line run cannot write to standard output, for example because the pipe is closed or the disk is full, the lines are lost but the exit status does not say so. A script piped into another program then believes it got the full result. A run whose printed output did not get out should end with status 1, the same as other failures. Any file the user asked for should still be saved. The help text should describe this.

Today `CommandRun` prints through `out_`, the `TerminalUi::Sink` it is given. Nothing in the class can learn whether those writes succeeded. The sink is a plain callable taking a line, so it has no way to report failure back. `RunCliCommand` takes only the request, form, UI and sink, so the caller's knowledge of the stream's state never reaches the run. I will not change the sink's signature to return a result. That would touch every `Print` caller. It would also make each command check every line, when one "has anything failed so far" question is enough. Instead I pass a second callable, `outputIntact`, through `RunCliCommand` into `CommandRun`. Next to `Print`, I expose a small accessor that returns true when no such callable was given, so callers that do not care keep today's behaviour.

The run stores the callable as a const reference, just as it stores `out_`. That holds up because `run` lives only inside `RunCliCommand`, whose parameter outlives it. The caller that owns standard output probably needs to supply a check on the stream's error state. The places in `Dispatch` or the commands that set the final status still need a look, so that a lost line turns a success into 1. That check must come after any requested file is written, so the file is still saved. I also update the usage text in the other file to match. A test should give a sink plus an intact check that reports failure. It should expect status 1 with the file saved, and status 0 when the check is empty or reports success.